The test helper that sets the display DPI Wine reads for newly started programs is heavier than it needs to be. It has separate read and write helpers that open registry keys by hand, and a small struct and a vector that carry the root, key and saved value for each of the two LogPixels locations. I want it much shorter and easier to read, with the same behaviour: on construction it saves each location's current value and writes the requested DPI, and on destruction it restores the saved value, or deletes the value if none was there.

Today `DisplayDpiForNewPrograms` keeps a `std::vector<Setting>` holding two entries: the desktop key under HKEY_CURRENT_USER and the fonts key under HKEY_CURRENT_CONFIG, each with an optional saved value. `ReadLogPixels` calls `RegGetValueA` and returns nullopt on failure. `WriteLogPixels` creates or opens the key with `RegCreateKeyExA`, wraps the handle in `UniqueRegistryKey`, and then either sets the DWORD or deletes the value. That is a lot of code for what is really two fixed registry locations and one DWORD each.

The two locations are constant, so I'd hold them in a file-local table of (root, subkey) pairs with a comment saying why they matter. The class then only needs `std::optional<DWORD> before_[2]`, with entries that line up with the table by index. For writing, `RegSetKeyValueA` and `RegDeleteKeyValueA` take the root and subkey directly, so I don't need to open a handle or manage its lifetime. I believe `RegSetKeyValueA` creates the subkey if it is missing, which would match what `RegCreateKeyExA` did, but I should confirm that under Wine. A single `SetLogPixels(which, dpi)` covers both cases: a value means set, an empty optional means delete. I'll do the read inline in the constructor with `RegGetValueA`, passing nullptr for the type because `RRF_RT_REG_DWORD` already restricts it. If the read fails, `before_[i]` stays empty, so the destructor deletes the value, just as it does now when there was nothing to restore. Both loops run to `std::size(kLogPixels)`, which needs `<iterator>`, and the pair needs `<utility>`. The header has to shrink to match: the `Setting` struct and the vector go away, and the class comment gets tighter. Registry errors on write are still ignored, as they are now.

While I'm here, the end-to-end test that uses this helper can shrink as well. It can keep two word lists indexed by `dpi / 144`, which gives 0 for 96 and 1 for 144. The null check on the print window can move into `Print` itself as an `ASSERT_NE`. `NewPdf` can return the result of `emplace_back` directly.

What the tests should pin down: a program started while the helper is alive prints the birthday list with every text in the same place at 144 DPI as at 96 DPI, and a last name starts where the first name's hinted width ends. I'd also like to check that the prefix's LogPixels values are the same after the test as before it, including the case where a value was absent and has to be deleted again.